The menu and OK buttons on the mascot's control bar are drawn by stretching the theme's button picture over the whole button rectangle. Themes mark the picture's transparent areas with a key colour. That works for the top-level window, but these buttons are child windows, so a round button shows its key-coloured corners as a square patch, or a square hole to the desktop, around it. The buttons should look as if they sit on the bar: wherever the picture uses the key colour, the bar's own themed background should show through. This should hold at any theme scale.

Right now the owner-draw handler sends menu and OK buttons to draw_image_button. It makes a memory DC, selects the theme image and StretchBlts it over rcItem with COLORONCOLOR. Every pixel is copied, key-coloured ones included. Transparency probably comes from a colour key on the top-level window, so any key pixel on screen is cut out, and a child button's key corners become holes or square patches. The picture's transparent corners are never replaced by what is behind them.

I want to composite the button against the bar's background myself. The simplest source of "what's behind" is to render the bar background again into an off-screen DIB the size of the control's client area. For that I call theme_background_draw with the same theme and theme_factor(control, s) the bar uses, so the scale matches. Next I stretch the button image into a second DIB the size of the button. Then I walk its pixels and replace each key-coloured one with the bar pixel at the same spot. To find that spot I need the button's position inside the control, which child_rect with the CtlID gives me. I also need the control HWND, so draw_child and the WM_DRAWITEM call site have to pass the window along. I considered TransparentBlt or a region on the button. TransparentBlt would need the parent background in the target DC anyway. A region would give jagged edges, and clipping would let the desktop show through rather than the bar. Copying the rendered background is direct and stays in my control.

The match has to be exact, so I keep COLORONCOLOR. Any smoothing stretch mode would blend key pixels with their neighbours and leave a fringe that no longer matches. Both DIBs come from show_create_dib, which I expect to be 32-bit top-down given how I index them, though I still want to check its row order and format. The key COLORREF is stored as R,G,B, and a DIB pixel in memory reads as 0x00RRGGBB, so I rebuild the key as R<<16|G<<8|B and compare only the low 24 bits. GdiFlush is required before I touch the bits, because the StretchBlt may still be queued.

Edge cases need care. I return early if the image has no size, the item rect is empty, or the client rect is empty, since zero-sized DIBs would fail. The bar-coordinate lookup is bounds-checked against the client size, so a button that sticks out past the control keeps its key pixel and I never read out of range. If any DIB or DC fails to allocate, I skip drawing entirely. I still clean up whatever did get created, and I restore the selected objects before deleting the DCs and bitmaps so nothing leaks on any path.

The finished button DIB is blitted to rcItem in one go, so there is no flicker from drawing background and picture in two passes. Drawing the whole bar background on every button repaint costs something, but the bar is small and repaints are rare, so I accept it over caching and the invalidation that caching would bring.

A test should check a few things. Pixels that were key-coloured in the button picture come out equal to the background pixel at the button's offset in the control. Pixels that were not key-coloured are left untouched. A button that partly overhangs the client area neither crashes nor reads outside the bar buffer. Running at a non-1 theme factor should still line the corners up with the bar's background.